While a scan runs, the window's progress strip shows only a bar and the folder name. The count of entries, the bytes read and the rate sit in a tooltip that nobody hovers over. They should be visible beside the bar, and "1 entry" should be singular, both here and on the terminal line.

Today ScanProgress::show builds a string like "N entries, size, rate entries/s" and sets it only as the bar's tooltip. Before the first baseline exists, the bar just moves with maximum 0. In that case the window shows no figures at all, even though entries and bytes are known. I'll add a plain-text label between the bar and the folder. It holds "count entry/entries · size", plus " · rate/s" when the rate is positive. I'll drop the tooltip rather than keep both. To make room, I'll narrow the fixed bar width to 180. begin() must clear the label so an old scan's figures don't linger. The terminal progressLine also says "1 entries", so it gets the same singular rule, and the CLI regex should accept "entr(y|ies)".

The window test should pin the first snapshot of a scan of folder R. At that point the label reads "1 entry · 0 B" with no rate, and the bar's maximum is 0. The status fields still hold the walk counters.